The /status.json drop record gives each duration with one fixed margin, which misstates how much time was really lost. It also leaves out the periods when the router could not be read. It should report time lost as a lower and upper bound, null for times not known, and include the unread periods with the other events.

This header declares the JSON for /status.json: one event, the newest events, and the summary. Right now its comment says times are local with their offset and durations are in seconds, and nothing more. The table model is changing in the same work. It drops the "30 s ± 10 s" form and shows "between X and Y" ranges for lost time, plus a new "Router not read" kind. So the JSON contract has to follow. Time lost becomes a range written as {"min", "max"}, not a single number. A time that is not known goes out as null, since a gap in reading may leave an edge without a timestamp.

I keep the existing functions as they are and only document the new shape: event, lastEvents and summary. lastEvents has to say that it returns every kind, not-read periods included, newest first. A client then knows that these entries are not filtered out. The implementation and its tests probably need updating. They should pin down the min/max object, null for an unknown time, and a not-read entry appearing among the newest events.